In the "公司信息" (company information) window, the keyboard does nothing useful. Pressing Enter while typing in a field does not confirm, and Esc does not cancel. Users have to reach for the mouse to click "确定" or "取消". Enter should store the changes and close the window, and Esc should drop them and close it, from whichever field has the focus. A button that has the focus should still answer Enter itself. The layout also feels cramped, with the buttons pressed against the fields, and could use some breathing room.

Right now TFmGsxx puts the EntryForm and a QDialogButtonBox straight into clientLayout(), with no margins of its own. The OK and cancel buttons are plain QPushButtons with no default or auto-default set. The window is a TFormBaseChild, which is probably not a QDialog, so Qt's dialog handling of Enter and Esc does not apply. The line edits do not act on Return or Escape; QLineEdit leaves those keys unhandled, so they should travel up to the form and be dropped there.

I'll override keyPressEvent in the form. Return and Enter click m_ok, Escape clicks m_cancel, and every other key goes to TFormBaseChild::keyPressEvent. Clicking the buttons reuses the existing store-or-drop path, so there is no second code path. I'll make both buttons autoDefault so a focused button handles Enter itself before the form sees it, and I'll mark m_ok as default as well. The header needs the protected override declared, and its comment should mention the Enter and Esc keys. For the look, I'll wrap the entry and buttons in an inner QVBoxLayout with margins and a stretch between them, so the buttons sit at the bottom. I'll also trim the initial size slightly.

Tests should cover more than the mouse-button cases. They should show that Enter in the box being typed into stores the edit and Esc drops it. The same should hold for Enter and Esc from a different box, such as the Tel field. That way the keys are known to work from any field, not just the one the test happened to type in.